System-wide shortcuts on X11 still depend on the keybinder library. A press reaches us through keybinder, but a release is matched by key code in our own root-window filter, so the two halves of one shortcut come from different sources. We want presses and releases of a registered shortcut to come from one place and to agree. A shortcut should keep working whatever the state of Caps, Num or Scroll Lock. Registering one should fail plainly, leaving nothing half-bound, when another program already holds it. This matters because users depend on these shortcuts from any focused window.

Right now the X11 helpers can only check for X11, look for a system tray and turn on detectable auto-repeat. The hotkey plugin calls keybinder_init and lets keybinder grab and report presses. It separately works out key codes from the accelerator so that its root-window filter can match releases. I want the plugin to grab keys itself, so this file needs a few small X11 primitives. The first returns the lock modifiers of the current keymap: LockMask, plus whatever bits XkbKeysymToModifiers gives for XK_Num_Lock and XK_Scroll_Lock, which can be zero when the keymap maps no such key. The second grabs a key code with exact modifiers on the root window. The third ungrabs it. The fourth turns a raw GdkXEvent into a key code and state, but only for KeyPress.

An X grab matches modifiers exactly. With Num Lock on, a plain Ctrl grab would never fire. So I grab every combination of the lock bits, going through their subsets with the usual (subset - 1) & locks step, the empty subset included. I first clear any lock bit the caller already asks for, so no combination is grabbed twice. A BadAccess from another client arrives asynchronously, so I wrap the loop in gdk_x11_display_error_trap_push/pop. Pop syncs, so a nonzero result means some combination failed. In that case I ungrab the whole set, so the caller can rely on all or nothing. Ungrab traps and ignores its own errors, since some of those combinations were never ours. The state that pressed_key returns still includes the lock bits, and the header says so, so the caller has to mask them off before comparing.

The header declarations, the PressedKey struct and <X11/keysym.h> come with this. The plugin also changes: it maps virtual modifiers, grabs all or nothing, and regrabs after keymap changes. Tests should check that 2^n grabs are made for n lock bits and that bits shared with the modifiers are dropped. A grab held by a second client should make grab_key return false and leave nothing grabbed. A KeyRelease should give nothing from pressed_key.